The sample-database test generator uses its own list of room indices for its table rows, and nothing checks that this list matches the standard room indices the program itself uses. If the two drift apart, the generated test data quietly no longer represents real program rows. A test should catch any mismatch.

The sample database tests already load a catalogue from DataFolder and compare the lamp lists and tables against photometry::SampleLuminaires(). The generator's rows are keyed by a local RowRoomIndex sequence, and the program has photometry::StandardRoomIndices. Nothing ties the two together. Other tests could keep passing against the sample data even after the program's room indices change, so the sample data would go stale without anyone noticing. I'd rather not regenerate the data or derive RowRoomIndex from StandardRoomIndices here. Pinning equality in a test is cheaper, and it flags drift in either direction.

The test should assert the sizes are equal first, as a fatal ASSERT_EQ, so the element loop never reads out of range. Then it compares element by element with EXPECT_EQ, streaming the row number so a failure names the diverging row. I assume both are indexable sequences of a comparable type, which probably holds given how RowRoomIndex is used elsewhere in this file.